The parser tests build their parse trees through a helper that lives in a model-test header and namespace. That helper is really general test support, and other test suites now depend on it too: corpus, value types, diagnostics and node utilities. Its name and home still suggest it belongs to the model tests. I want the module-symbol tests, and the other parser-level tests, to take their tree helper from a shared test-support place under a name that says what it is. The tests themselves should stay the same: each one should still parse the same WAT and check the same tables.

Today this test file includes "tree_support.h" and pulls in model_test::Parsed. Each case builds a Parsed from a WAT string and passes doc.tree and doc.text to collect_module_symbols. Some cases also check ts_node_has_error or node_range on doc.root(). The checks themselves are fine. The problem is where the helper comes from. It is named and namespaced as if it belonged to the model tests, yet the corpus, value-type, diagnostics and node-helper tests all lean on the same thing. The shared helper is moving to "support/parsed.h" in namespace test_support and is being renamed ParsedTree. That name says it holds a parsed tree and sets it apart from any other kind of "parsed" object. This file has to follow the move.

The change in this file is mechanical. I swap the include, replace the using-declaration with test_support::ParsedTree, and rename every local construction. That covers run_cases, the three blocks in OnePerModuleOrOneForTheRoot, and DeepNestingDoesNotOverflow. I keep the members the tests touch the same: tree, text and root(). So none of the assertions change, and I don't add a compatibility alias in the old namespace. An alias would leave two names for one thing, and the point is to have a single shared home.

Some other test files need more than the rename, and I should check them with care. The value-type test used first_of_kind from the old header and now also needs "utils/node.h" for find_child_by_kind. That suggests the old header re-exported it, so I should check whether any test here relied on such an include. Elsewhere node_at_position gives way to node_at_offset with byte offsets, and compute_syntax_diagnostics now returns DiagnosticRecord with byte ranges. Neither touches this file.

No new test is needed. The existing ones already pin down the behaviour, and they must still pass unchanged. An empty document yields one table spanning the root. Two modules yield two tables, with the second one's range given as {1, 0, 1, 31}. Top-level fields fold into one table. Deep nesting does not overflow. The real check is that the build no longer refers to the old header or namespace anywhere.